The XModem server session class mixes two jobs in one public surface. One is the low-level exchange: command letters and packets, the pulse, status, port name, speed and version. The other is the calculator operations. Callers reach straight into public fields such as Speed and OnStatusChange. The exchange and its state should sit apart behind a clear interface, so the session keeps only the operations and is easier to follow and change.

Today TXModemServer exposes everything publicly. That covers the Status, PortName, Speed, Version and OnStatusChange fields, the packet helpers, Pulse, Execute, SetSpeed and GetSpeed, and also Host() and Link(). The window code and the command-line code assign and read these fields directly, for example server_->OnStatusChange and server_->Speed. This ties every caller to the session's internals and blurs where the exchange ends and the operations begin. I am moving the exchange and its state into a channel object, reached through Channel(). The session keeps Connect, OpenDirect, Quit, QueryFreeMemory and the operations.

Callers switch to accessors: SetOnStatusChange, Speed(), SetSpeed/GetSpeed, IsConnected(), PortName() and Version(). In this file that means the status callback in the constructor and the speed fallback in ShowMessage. The same swap is needed in ReadSettings/WriteSettings, cmboSpeedChange, ConnectCalculator and TCommands. Behaviour should not change. Tests should pin down that a speed set through the channel is the one reported by Speed() and GetSpeed(), that IsConnected follows the port name, and that the status callback still fires.